The hub tree in the desktop application leaks memory whenever a row is updated. Each time a hub's connection record, a group record or a device record changes, the row gets a fresh data object and the old one is never freed. The code assumes the tree control frees it, but it does not. A long-running session with hubs that come and go, or devices that change state often, slowly gathers orphaned row data. Updating a row should free the data it replaces, so that memory stays flat however long the application runs.

Today, handleConnectionEvent, handleGroupEvent and handleDeviceEvent each call treeCtrl->SetItemData on an existing row with a newly allocated ConnectionTreeItemData, GroupTreeItemData or DeviceTreeItemData. The connection handler even has a comment saying SetItemData deletes the row's old data. That belief is wrong: wxTreeCtrl only deletes an item's data when the item itself is deleted. Replacing the data just swaps the pointer. So every update of an existing row orphans the previous object. The hub row is refreshed on every connection record, and group and device rows leak on each record that updates an existing row.

I'll add a small file-local helper, replaceData. It reads the old data with GetItemData, installs the new data with SetItemData, and then deletes the old pointer. The delete must come after the new data is installed. That way the tree never holds a dangling pointer, even briefly, in case anything, such as a sort comparator or an event, looks at the item in between. Deleting a null pointer is harmless, which covers rows that start with no data, such as a hub row that was just appended. I route all three handlers through the helper rather than writing the three lines inline each time. That keeps the ownership rule in one place, and the misleading comment goes away with the call it described. Other SetItemData calls in the project probably need the same check, especially any that run on rows that already exist.

A test should drive the real GUI with records for a hub, its groups and its devices. It should update the same rows repeatedly and check that texts, images, selection and expansion come out right. It should also run under a leak checker or sanitizer, so that any leaked data object fails the test. The test's image handling also needs care, because the PNG handler may already be registered in the test process.